The main simulator window, the disassembler window and the assembler editor window each carry their own copy of the same bookkeeping for menus and actions that can be looked up by a string name: adding a menu, adding an action with a shortcut, and finding either one later. The copies have already drifted; one of them allows an action straight on the menu bar and the others do not. I want one shared way of registering and finding named menus and actions that all windows use. Names, captions, shortcuts and behaviour must stay exactly as they are.

Today MainWindow keeps two name-keyed maps, m_actions and m_menus, and four private helpers. add_menu puts a menu on menuBar() and records it. add_action adds a captioned action to a menu, sets its shortcut and records it. action and menu look up a name and give nullptr when it is missing. The disassembler and assembler editor each repeat this. The disassembler's add_action also takes a null menu and puts the action on the menu bar. The assembler editor adds its own add_command that wraps a std::function. Three copies means three places to fix, and they already differ.

I am moving this into one small shell helper that the windows hold as a member, m_named. It keeps the menu bar and both maps. It offers add_menu, with an optional parent menu for submenus, add_action, which falls back to the bar when the menu is null, add_command, action and menu. It also exposes the maps read-only as menus() and actions(). I could make it a base-class mixin instead, but the tool windows are already moving onto a common ToolWindowOf base. A plain member composes better, and MainWindow is not a tool window, so a member works for all three. MainWindow's helpers and maps go away, and every call in build_menus, build_tools_menu, build_help_menu, build_options_menu and add_joined_dialog goes through m_named with the same names, captions and keys.

MainWindow::add_command keeps its signature, which takes a pointer to a member function, so existing callers do not change. It now hands the helper a lambda that calls (this->*command)() and passes an empty key sequence, which matches the old default. One small difference is the context object of the connection. Before it was this; the helper connects with the action itself as context. The action belongs to a menu that belongs to this window, so it cannot outlive the window, and I expect no change in behaviour. Both loops that walked the maps directly need the accessors: the one in build_menus that ties every menu's aboutToShow to RegisterPanelWidget::close_edit_box, and the name scan in run_shortcut. Iteration order should stay the same as long as the helper uses the same kind of map, which I still need to confirm in its header.

Other edits go with this. The helper has to be built with MainWindow's menuBar() pointer, probably in the member initialiser in the header, and the header loses the old declarations. The box_text header moves from shell/boxes up to shell, so the include here changes to match. Wherever the old action() and menu() lookups were called from other code, those calls need to point at m_named now; I need to search for them. In closeEvent I am adding a comment. It says that unload_all_windows goes ahead, and the event is accepted, even when a tool window refuses to close, so nobody reads that as a missed veto.

For edge cases, looking up an unknown name must still give nullptr. A repeated name overwrites the earlier entry, as the old maps did. The rate loop's menuspeed1 to menuspeed6 and the tool entries with no key, which get an empty QKeySequence, must register exactly as before.

Tests should check the following. Every name used in build_menus resolves to an action with the expected caption and shortcut. action() and menu() give nullptr for unknown names. A command added through add_command fires its member function when triggered. Opening any registered menu still closes the register edit box. run_shortcut still matches captions after stripping '&' and a leading digit-and-space prefix.